Our benchmarks time GetText against dgettext, against a plain hash map on its own, and against Qt's translator on synthetic and catalogue-shaped messages. None of them times GetText and a hash map side by side in the same iterations. That interleaved comparison is the one that tells us fairly how far the string table is from a plain map lookup that returns a copy of its text. It matters now that the table's storage and identifier index are being reworked. We want that benchmark added, on the synthetic messages, reporting items per second like its neighbours.

Today MeasureAgainstTranslator does all its own setup inline. It builds a TzxLang with two languages and fills it from lines that hold the identifier, the identifier again and the text, separated by '\1'. It then switches to the second language. It builds a scrambled order by stepping through the messages with the multiplier 7919 and keeps two parallel vectors: the decoded WideString identifiers for GetText and the std::string sources for QTranslator. It checks that element 1 resolves on both sides. Finally it hands MeasureAgainst two lambdas, each of which looks up kBatch messages from a rolling offset.

I want a second comparison, GetText against an std::unordered_map<WideString, WideString>, and it needs exactly the same GetText half. Copying that block is the obvious temptation, and it would leave two copies of the scrambling, the language setup and the batch loop that could drift apart. Drift would make the two ratios incomparable. So I am pulling the GetText side into a small class, TScrambledLookups. Its constructor does the filling and the scrambling. Finds(I) checks that GetText on Ids[I] returns the decoded text of Order[I]. GetTextBatch runs the batch and advances its own cursor. It keeps Order as pointers into the caller's messages, along with Ids, so each comparison derives its keys from the same order. That lets me drop the separate sources vector: the translator side reads Order[i]->Id.c_str() directly. Order holds pointers, so the messages vector must outlive the object. In MeasureAgainstTranslator it is a parameter, and in the new benchmark I keep it in a local const.

For the map side, a fair comparison has to do what GetText does: find the entry by the decoded identifier and hand back a WideString by value. So each step copies the found text, or an empty string on a miss, and passes the copy to DoNotOptimize. Passing only the iterator would time a hash probe with no allocation or copy, and that would flatter the map. The map is keyed by the exact decoded identifier, while GetText folds case. Since Ids come from the same identifiers, every probe hits. The map's cursor advances by kBatch modulo the id count, mirroring GetTextBatch, so both halves walk the same scrambled sequence.

On edge cases, the rolling modulo handles message counts that are not multiples of kBatch. The scrambling only gives a permutation if 7919 is coprime with the message count, and the existing code already relies on that. The sanity check before timing stays: if Finds(1) fails, the benchmark skips with an error rather than reporting a meaningless ratio. For the translator I keep the existing check and its message.

Nothing else in this file needs to change. MeasureAgainst already takes two callables and handles the manual timing. The new benchmark registers with UseManualTime and calls SetItemsProcessed for iterations times kBatch, like the translator benchmarks. The header comment should also mention Qt's translator, which it does not today. The string table's internals are changing elsewhere, with packed texts and a hashed identifier index, and that is exactly what this measurement is meant to watch.

The correctness side belongs in the string-table tests, not here. They should check that texts survive language switches, reloads and edits through Values and SetID, and that long fields and empty texts keep their places. The benchmark only has to refuse to time lookups that do not find their messages.